Class activation only works today for class objects that a process registered itself. Asking for an in-process server's class through CoGetClassObject or CoCreateInstance fails with REGDB_E_CLASSNOTREG, even when the class's registry entries name the server module. CLSIDFromProgID and ProgIDFromCLSID always fail. CoFreeUnusedLibraries does nothing. Now that modules can write their classes and type libraries into the registry, activation needs to read those entries back. It should load the named in-process server, map between ProgIDs and CLSIDs, and unload servers that report they can be unloaded. Otherwise registered components cannot be created by name or by class.

At present CoGetClassObject looks only in the table of class objects registered at run time through FindRegisteredClassObject. When nothing matches, it returns REGDB_E_CLASSNOTREG. CLSIDFromProgID returns CO_E_CLASSSTRING once its arguments are valid. ProgIDFromCLSID nulls its output and returns REGDB_E_CLASSNOTREG. CoFreeUnusedLibraries is an empty body. The missing piece is a reader for the registry: CComModule is gaining real UpdateRegistryFromResource and type-library registration, so CLSID keys with InprocServer32 and ProgID values will exist under HKEY_CLASSES_ROOT. I can read them through the reg::ReadString helper from RegistryAccess.h.

For the in-process path I keep the order that already exists. A class object registered in the running table still wins. Only if that lookup misses and the caller allows CLSCTX_INPROC_SERVER do I read "CLSID\{clsid}\InprocServer32". I load that path with LoadLibrary, find DllGetClassObject, and forward the call. An empty or missing path maps to REGDB_E_CLASSNOTREG, a failed load to CO_E_DLLNOTFOUND, and a missing export to CO_E_ERRORINDLL. Local servers stay out of this change. The comment notes that those come with the session bus, so any other context still ends in REGDB_E_CLASSNOTREG.

Module lifetime needs care. Each LoadLibrary call adds a reference, so repeated activations would pile up counts that CoFreeUnusedLibraries could never release. I keep a process-wide list of loaded HMODULEs under a mutex. If a module is already in the list, I free the extra reference right away, so each server is held exactly once. CoFreeUnusedLibraries then asks each module's DllCanUnloadNow. Modules that return S_OK leave the list, and modules without the export stay. The FreeLibrary calls happen after the lock is released, because unloading runs the module's detach code and that code could call back into activation. Removing from the list inside std::erase_if and freeing outside the lock handles that.

For ProgID to CLSID, I convert the wide string to UTF-8 and reject an empty ProgID or one containing a backslash. A backslash would let the name address an arbitrary subkey. I then read "{progid}\CLSID" and parse it with GuidFromString, and any failure gives CO_E_CLASSSTRING. The reverse reads "CLSID\{clsid}\ProgID" and returns a CoTaskMemAlloc'd, null-terminated OLECHAR copy, or E_OUTOFMEMORY if the allocation fails. The output stays null on every failure, which matches the current contract. A small ClsidKey helper builds the "CLSID\" prefix for the in-process lookup and the reverse.

Other pieces still need a look. Probably nothing new is needed in ModuleTable.h beyond what LoadLibrary and GetProcAddress already use. The LPFNGETCLASSOBJECT and LPFNCANUNLOADNOW typedefs must exist in the platform headers. GuidToString's casing must match what the registrar writes under CLSID, otherwise the lookup keys will not line up.

Tests should cover these cases:
- A server registered through a script is created by CLSID and by ProgID.
- A pre-registered class object still takes precedence over the server.
- Two activations leave a single held reference.
- CoFreeUnusedLibraries releases a module only when DllCanUnloadNow returns S_OK.
- Missing keys, an empty path, a bad CLSID string and a ProgID containing a backslash return the error codes above.
- ProgIDFromCLSID leaves its output null on failure.